The summary tests and the summary flow tests each build their own copy of the same seven-invoice data set: a credit note at number 4, and two invoices to one client at 6 and 7. The copies have already drifted apart in line codes and in how they save. I want one shared fixture for both suites, so a change to the data set is made once and the suites can't fall out of step.

Two test classes each define a SaveSeven with the same table of months, names and prices. One suite gives every line the code "A" and asserts inside the loop. The other gives codes "A1" to "A7" and saves through its own Save helper. I'll move the table into the summary_fixture header as a free function that returns bool, because ASSERT_TRUE can only be used in void functions. Each class's SaveSeven then just asserts the result. I'm keeping the flow suite's per-line codes as the shared form. The summary suite only pins parameters to 2018 and series "A", so it probably doesn't depend on the line code, but I still need to check its expectations. The flow suite's Save also set the document type, year and series before each save. That setup now moves into its SaveSeven before the shared call.

While I'm in the flow suite, both editing tests repeat the same window-driver lambda around a local deque. I'll make the deque a member and add a DriveEditingWindows helper. The tests have to keep pushing steps into the same deque and keep failing on any unexpected window. A good test of the fixture is that the existing summary totals still come out the same, including the credit note and the grouping of the two invoices to one client.